Capture file downloads from the local bridge are streamed on the request-handling thread. A client that reads slowly, or never reads, holds that thread for the whole transfer. Opening the path also blocks if a FIFO sits in place of the file. Downloads should be paced by the peer without tying up a thread, and should send exactly the size announced.

Today sendCaptureFile opens the path and then calls stat on the path again, not on the descriptor it opened. So the Content-Length can describe a different file than the one being read. Nothing checks that the path is a regular file, and the open blocks, so a FIFO put there would stall the reader. The loop then reads until EOF and writes with writeAll on the serving thread. A file that grows mid-download sends more bytes than the header promised, and a slow peer pins the thread.

I am splitting the opening step out as openCaptureDownload, declared in this header. It opens with O_NONBLOCK, calls fstat on that descriptor, rejects anything that is not S_ISREG, and returns the descriptor, the size and the prebuilt head. I am not just patching sendCaptureFile. handleCapture needs those pieces so it can hand the head and the descriptor to the Exchange's sendLater and sendFileLater, the way large scans are already sent. That means handleCapture takes the Exchange, and its declaration changes with it. I keep sendCaptureFile for callers that still stream synchronously, but limit it to exactly the announced size.

Tests should check several things:
- a FIFO at the path gets a 404 without blocking;
- a file that grows after opening still sends exactly Content-Length bytes;
- the download completes through the deferred path.

Who closes the descriptor passed to sendFileLater still needs a look.